This header only builds when the project's own root is on the include path, and its guard name is generic enough to clash with another project's header. It should be usable from inside other build setups, like a vendored tree, without any extra include directories and without guard collisions.

The header picks between the system's Windows headers under _WIN32 and our portable GDI layer everywhere else. On non-Windows it includes "platform/gdi/gdi.h". That path only resolves if the project root is an include directory, so any consumer that adds just the runtime folder, or embeds the sources, fails to compile. The guard RUNTIME_WIN_GDI_H is also generic. Another library with a runtime/win_gdi.h would silently shadow ours. I'll switch to a path relative to this file, "../platform/gdi/gdi.h", which the compiler resolves from the header's own directory whatever the include flags are. I'll also prefix the guard with TOOLTRAY_. The Windows branch stays as it is.

Other headers probably use the same root-relative style, and they still need a look so the whole tree builds without the root on the path. The useful test is a non-Windows compile of a file that includes this header with only its own directory given as an include path.